When a session file is given on the command line, its window is opened before the main window is shown. It comes up maximised, but when the user restores it, it shrinks to a window only a few character cells across and cannot be usefully resized. Restoring such a session should give a normal, usable terminal of at least 80 columns by 24 rows, the same as a session opened later.

CMainFrame::UsableSize works out how large a session window may be. It takes the terminal font's cell size, the scroll bar extent, the title bar height and the MDI frame borders, and measures them against the size of mdi_->viewport(). It treats an area width of 1 or less as kUnlimited. Before the main window is shown, though, the viewport probably reports a small placeholder size that passes that test. A session opened from OpenCommandLine at that point is then sized to fit that placeholder. When it is later restored from maximised, it falls back to that tiny geometry. The fix I'm choosing is to use an empty QSize whenever the frame is not yet visible, so the existing unlimited fallback applies. The other option is to tune the "> 1" threshold, but that only guesses what the placeholder is, while visibility states the real condition.

The test writes a session file with HostType set to 2 and opens it through OpenCommandLine before frame.show(). It checks that the child is maximised, then calls showNormal() and expects the viewport to hold at least 80 cells across and 24 down. The child's size goes in the failure message.